With --hold, the tool reports only a single "pss <KiB>" total for the whole process tree. When that number is high, there is no way to tell which process is responsible. I want the tool to also report each process in the tree, with its pid, name and PSS, while still giving the total.

Today tree_pss_kib collects the pids of the tree under root, sums pss_kib over them and returns only the total. The caller probably prints that total as the "pss" line. The per-process figures are computed but thrown away, so any breakdown is lost. The simplest fix is to print each process inside the loop that already walks the tree, in the form "process <pid> <name> <KiB>". I take the name from /proc/<pid>/comm. This keeps a single pass and leaves the return value and the final "pss" line untouched. The alternative is to return a list and have the caller format it, but that means a wider signature change for little gain.

One edge case is a process that exits between being listed and being read. Its comm stream fails, so the name comes out empty. PSS is whatever pss_kib returns for it, which still needs a look. Either way the line still prints and the total stays consistent. The header comment describing the output has to be updated too. A test should check that one process line appears per tree member and that the printed "pss" total equals the sum of those lines.